The simulated ECU lets the program switch line speed at any moment, even while an answer is still on its way. Answers already sent at the old speed must keep their departure times. A new answer, even with pacing switched off, must never overtake an earlier one. Otherwise the simulator shows a timing that no real line could.

Today the pacing makes each answer wait for the previous one to leave and then spend ten bits a byte at the current baud. Without a baud rate, answers leave after the latency alone. I suspect the time at which the line frees up is probably worked out from the current baud, or ignored when the baud is 0. If so, a call to setLineBaud between two receives could move an answer that is already queued. It could also let an unpaced answer jump ahead of a slow one. The fix is to store, at receive time, the absolute moment the line becomes free. Later answers then start from that stored moment. A speed change affects only answers that come after it. When the baud is 0, an answer adds no time of its own, but it still waits for the line to be free.

The test needs to pin down three things. First, a table read at 9600 that leaves at 77.08 ms. Second, a version answer at 57600, received at 10 ms, that waits for the table read and then takes 1.39 ms. This means one answer is due at 78 and nextDueMs reports 79. Third, after setLineBaud(0), an answer received at 20 ms still leaves with the version answer at 79. It must not leave around 20 ms.